The fixed-point filter code still carries a two-band analysis filter bank that splits a signal into low and high bands at half the rate, along with its two all-pass coefficients. Nothing in the codec probably needs it any more. It should go, so the filter module only holds routines the encoder and decoder actually use.

SBL_ana_filt_bank_1 runs a first-order all-pass over the even and odd input samples. Each sample is shifted left by 10. The even branch uses A_fb1_21 through SMLAWB, which adds Y back in, so its effective gain is above the raw negative value. The odd branch uses A_fb1_20 through SMULWB. It then forms the sum and difference and writes the low and high bands after RSHIFT_ROUND by 11 and SAT16. The state lives in a caller-owned S[2].

This sits alongside a broader cleanup: lin2log, sigm_Q15 with its table, and an unused shell-codec constant are leaving their files, and the short fixed-point helpers now forward to shared operators. I am removing the function outright rather than keeping it behind the helpers. Before deleting, I need to search the project for any caller of SBL_ana_filt_bank_1 or any other reader of A_fb1_20 and A_fb1_21, because both the header declaration and the constants go with it.

No new behaviour needs testing. The checks are that everything still compiles and links, and that any existing test exercising this split is removed as well.